Finished games can't be sent to the world board, because the options file has nowhere to store the board address or whether the player wants their games sent. Both should be kept in options.ini. The board address must only accept an http or https address, or a path on the page's own site, and it defaults to the one the build was given. The player's answer about sending should persist, including the state where they have never been asked, so the game asks only once.

The options code currently reads and writes scale, fullscreen, mute, attract, the volumes, the key bindings and the name. Each one goes through take_option, with reset_options supplying the defaults. Nothing records a board address or the player's choice about sending games. The high-score flow now needs both: a question asked once, and an address to send to. So GAME_OPTIONS gets a board string and a send_games value. send_games is -1 when the player has never been asked, 0 for no and 1 for yes, and it is parsed with the same parse_number and bounds of 0 to 1 as the other numbers. Out-of-range or non-numeric input such as "2" or "yes" leaves the default in place.

The board address needs its own check, in the same way is_name guards the name. Anything at or below a space, or above '~', is rejected, as is anything longer than BOARD_ADDRESS_MAX. The address has to start with http://, https://, '.' or '/'. An empty value stays allowed, meaning no board. Rejected values such as ftp, file, or addresses containing a space simply leave the current board unchanged.

For writing, I want to skip the build's own DEFAULT_BOARD. If a player's file pins the current default, a later build that ships a different board would be shadowed. So I write board only when it differs from the default, and send_games only once it is 0 or 1. DEFAULT_BOARD is defined here from TARVELLION_DEFAULT_BOARD, which is probably set by the build, and reset_options copies it in. Tests should pin a full round trip of an https address with a query string and a "no" answer, that a second write changes nothing, and that the rejected addresses and out-of-range answers leave the defaults.